When a place name is typed into a birth or muhurtha place box but not picked from the list, the search runs with the latitude and longitude of whatever place was last chosen. The result looks valid but is for the wrong location. A typed place should be completed to a real entry or cleared before searching. The "marriage" category should also be recognised the same way everywhere.

In `CheckFieldsForSearch` each party with a place goes straight to `validLatitude` and `validLongitude` on the shown `lati`/`longi` fields. Those fields still hold the coordinates of the previously selected city. When the city text was edited by hand, the check passes and the search uses a different place's coordinates. I'll have each place resolve its typed text first through `PlaceFields` (I'll call it `ResolveTypedPlace`). It either completes the text to a known city and refreshes the coordinates, or clears the place. If it fails, the check returns false. The place object probably reports and focuses the problem itself, so I won't add a `fail` code here; I still need to confirm that. Parties whose `place` is null (the muhurtha from/to rows) keep skipping this step. Latitude and longitude are still validated afterwards.

The marriage test is also inconsistent. This file compares `m_curCategory.toUpper()`, while the engine, `mdiMother` and the page header compare `MuhuCategory()` exactly. I'll put one `IsMarriageCategory` in `records/MuhuCategory.h` and use it in `CheckFieldsForSearch` and `PrepareMuhurtha`. The engine decides marriage at evaluation time rather than caching `m_IsMarriage`.

Tests should cover three cases. A partially typed known city resolves to that city's coordinates. An unknown typed name stops the search and never keeps the stale coordinates. Lower-case "marriage" selects the couple's fields, matching the engine.